Saving a registry value is crash-safe today: the file is written under a temporary name, flushed, renamed into place and the folder is synced, so a crash leaves either the old or the new value and never a half-written file. That logic is locked inside the value-file writer, though. The new context-menu switch probably has to save its own files with the same guarantee. The careful write should be something any part of the program can reuse, and the value file should keep behaving exactly as it does now.

Right now WriteValueFile does all the work itself. It creates a temporary file with mkostemp from a ".tmp-XXXXXX" pattern in the target's parent folder, opened with O_CLOEXEC. It sets the mode to 0644 with fchmod, because mkostemp creates the file private, and pushes the formatted text through WriteAll, which loops over short writes and retries on EINTR. It then fsyncs and closes, and renames over the target. If any step fails, it unlinks the temporary and returns false. On success SyncFolder fsyncs the directory so the rename itself survives, and errors from that step are ignored.

The context-menu switch probably needs the same write for its own files. Copying this block there would leave two slightly different versions of careful file handling. So I am moving the sequence into a platform-level WriteFileAtomically(path, bytes, mode) in its own header, and WriteValueFile becomes a single call passing FormatValueFile(value) and 0644. I am passing the mode in rather than fixing it, so other callers can choose. The fcntl, stat and unistd includes, WriteAll and SyncFolder all move with the logic. The header comment on WriteValueFile should describe the guarantee, not the mechanism, since the mechanism now lives elsewhere.

The helper has to keep every edge intact: the temporary must sit in the same folder so the rename stays on one filesystem. A failed close has to count as a failure, and nothing may be left behind after any error. Tests should pin these down. A write should produce the exact formatted contents with mode 0644. A failing write, for example into a missing folder, should return false and leave no ".tmp-" file. A failed rename should leave the previous value untouched.